Today the extended-precision sin and cos are only promised to be within an ulp for everyday angles, and large angles are reduced with a three-part pi/2, so accuracy degrades for big arguments. They should reduce every finite angle exactly and give correctly rounded results, so that software-emulated math is predictable.

At present the header promises that the SoftExtended sin and cos land within an ulp of the exact value for everyday angles, and says larger angles are reduced with a three-part pi/2. A three-part constant has only so many bits. For a huge argument the reduced angle loses its low bits to cancellation, and the result can be far off, not just an ulp. What I want is exact reduction for every finite input, probably with a long representation of 2/pi in the Payne–Hanek style. After that I need a kernel accurate well past 64 bits, so the result rounds correctly except when the exact value sits within about 2^-120 of a rounding boundary. I prefer this to adding a fourth pi/2 part. More parts only push the failure point further out and never reach correct rounding.

The comment has to change to match. It should also warn that results may differ from the C library's sinl and cosl, which are sometimes an ulp off. Otherwise someone comparing against them would report false bugs. The implementation file still needs that rewrite. Tests should cover huge finite angles near multiples of pi/2, the largest finite value, signed zero, and tiny inputs where sin(x) rounds to x. They should compare against a high-precision reference, not against sinl.